Starting the player and quitting without touching anything changes the stored window places in the settings file. The saved sizes include the window manager's decorations, which restoring does not subtract in the same way. Each start and end should leave the player's and editor's stored places exactly as they were.

Today saveSettings and the takePlace helper read Twips::frame for the player and the companion windows. That frame is the outer size, decorations included. Restoring goes through a path that shrinks by the decoration, and the decoration is only known once the window manager has framed the window. So a window restored before it is framed and saved after it is framed is restored at one size and saved at another. The numbers drift from run to run.

I want settings to keep what can be set before framing: the outer left and top, and the inner width and height. The new Twips::storedPlace and restorePlace give that pair. frame stays in use for placing windows beside each other. I'm keeping the twip conversions as they are. The restore side in placeEditorAsStored has to switch to restorePlace to match.

The existing test that compares editorWidth against frameGeometry must compare against the inner width instead. A new test should check that lines 9 to 14 of the settings file are unchanged after a start and an end. It should cover both an editor shown and framed on screen and one that is never shown.